Several test fixtures repeat the same loop that clears the resources and opens each library named in the synthetic executable's library table. The copies have already drifted, since one of them skips the empty-record check. The synthetic game fixture should give one shared way to open its libraries and report which one failed, so that every fixture sets up the same way.

In this fixture's SetUp, after the executable loads, the code clears mt::resources(). It then walks kLibraries records in kLibrarySegment, spaced kLibraryRecord apart. For each record it reads 10 bytes, cuts the name at the first zero byte, and asserts that openLib succeeds. The same loop sits in GameFolder, GameFolderMission and InProcessGame, and the InProcessGame copy drops the ASSERT_FALSE(record.empty()) check. I'll move all of it into a static helper on fx::SyntheticGame, so the layout constants are read in one place.

I'm having the helper return a string instead of a bool. An empty string means success. Otherwise the string describes what went wrong, such as an empty record or the library name that failed to open. That way ASSERT_EQ(..., "") prints the cause, the way the old "<< name" did. The helper must still clear the resources first. It must also treat an empty record as a failure rather than silently building an empty name. Each fixture's later steps stay as they are.